The SQL that LimpaClausulaIn and InsereClausulaIn send to QUELM.CLAUSULA_IN exists only inside their bodies. Nobody can replay those exact statements, for example in a script fed to the SQL tool, or check their text in a test without a connection. I want the exact text available from the same place the routines use.

Right now LimpaClausulaIn passes its DELETE literal straight to setSql. InsereClausulaIn maps the value's kind to a whole column line and then adds three lines one by one. Those column lines are not uniform: "NUMERO ) " and "CARACTER ) " end in a blank and "DATA )" does not. Anyone copying the statements has to reproduce that detail by hand, and it could drift. I will keep the kind-to-column choice, and the "Tipo de dado inválido!" throw, in InsereClausulaIn, which now picks only the bare column name. A helper builds the three lines from that name and keeps the DATA line without the blank, so the text sent stays exactly the same. The DELETE becomes an extern const QString. The header needs QStringList and a comment naming the binds: :Chave for the delete, :CHAVE and :DADOS for the insert.

Tests should pin the helper's three lines for NUMERO, DATA and CARACTER, trailing blanks included, and the exact DELETE text. With the SQL tool's new EXEC :NAME := VALUE script assignments, a test can probably replay these statements with changing keys. Bind names differ in case between the two statements, and the tool matches names case-insensitively when replacing.